The labs headers live in a namespace named vellari_engine and lean on tandrel_contracts and tandrel_policy, names that don't match the zz:: layout the rest of the codebase is moving to. The stale-flag header and its sibling labs headers should declare everything under zz::labs and reach contracts and policy through zz::contracts and zz::policy. That keeps naming consistent, and callers can find labs types where they expect them.

The stale-flag header opens vellari_engine. It declares StaleCause and its stale_causes table, built as a tandrel_contracts::EnumTable<StaleCause, 5>. The table's order is checked with tandrel_contracts::in_declaration_order. The header also declares json_name, StaleFlag and guard_flags. The other labs headers (flag, experiment, evaluation) follow the same pattern, and their Codec specializations sit in tandrel_contracts::json. This is a rename, so I am moving all of them together. A header left in the old namespace would split labs types across two namespaces and break the unqualified references between them, such as LabsRegistry and FeatureFlag here.

I write zz::contracts in full rather than adding a namespace alias. Plain substitution keeps each header readable on its own. The enum spellings and table contents stay exactly as they are, so JSON and display output does not change. The source files, tests and any callers that qualify with vellari_engine:: or tandrel_contracts:: probably need the same update, which I still need to check. A clean build plus the existing JSON round-trip tests should confirm it, along with the static_asserts that still hold under the new names.